Importing a preset either works or returns -1 with no reason given. Callers cannot tell a file that is not a readable preset apart from a readable one whose copy could not be written, so the UI cannot say what went wrong. Separately, a user who edits a loaded user preset has no way to save it back over the file it came from. Saving again by name may land on a different file that carries the same name.

Right now `importFile` returns -1 when the file does not exist, when `presetfile::readFile` fails, or when `save` fails. Those are two different failures for the user: "not a preset" and "couldn't store it". I'll add an optional out-parameter that carries the reason and defaults to null, so existing callers stay unchanged. I'll report a missing file the same way as an unreadable one, because in both cases there is no preset to take in. On success the parameter should be set to none, so a caller never reads a stale value.

For saving the current preset, going through `save (name, values, true)` resolves the target by name. I want to write to the entry's own file instead. So `overwrite` takes a position and refuses a factory entry or an invalid position. It writes under the entry's stored name, goes through `written` so a failed write leaves the old file as it was, then rescans and returns the position via `findFile`. The processor can fall back to saving by name when the current preset's file is gone. Tests should pin down: factory presets are refused; the overwrite keeps the file count at one and the name intact; it adds no undo step; and saving recreates a missing file.